The logo/app form data module still takes its SQL dialect, result-column prefixes (COLUNA, EXPRES, PROPOR), schema and error messages from process-wide state. That state belongs to whichever login happened last. The dialect layer no longer keeps a dialect for "the" connection, so sessions of different dialects can be open side by side. Yet this module would still build the agenda SQL, run the SQL Server session-id query, and pick which grid columns to sum or hide according to someone else's session. Each instance should use only its own session's dialect, prefixes, schema and message channel, and it should still behave sensibly when no session is attached.

Today `TdmLogoAppForm` reads global state in several places. `DBGeralAfterConnect` compares `DialetoAtual()` to `dlSQLServer`. `da_AgendaBeforeOpen` passes `DialetoAtual()` and `puConfiguracoes.Schema` to `SQLAgenda`. `qr_SQLGridBeforeOpen` and `qr_SQLGridAfterOpen` test field names against `PrefixoColuna`, `PrefixoProporcao` and `PrefixoExpressao`. `tb_PropriedadeColunaBeforePost` shows its error through `MostraMensagem`. The dialect header has dropped `DialetoAtual`/`DefineDialeto` and turned the codes into the scoped `TCodigoDialeto`, so these calls no longer compile. They are also wrong in principle: with two sessions of different dialects open, the answer depends on whichever login ran last.

The dialect header now points to the session context in `core/qvucontexto.h` for the things that depend on the session: the dialect code, the date format and the `TPrefixosColuna` prefixes. I route every one of these reads through the module's `Contexto` pointer. The context already carries what I need: `codigo()`, `Prefixos`, `Schema` and a `Mensagem` callback taking a `TTipoMensagem`. Changing each method's signature to take a dialect is another option, but these are dataset event handlers with fixed signatures, so reading from the module's own session is the natural fit. Once no caller here needs the `core/qvufnger_msg.h` include, I drop it.

The main edge case is a module with no session, for example one created before login or in a test. Instead of null checks at every use, I add a small `contexto()` accessor. It returns `*Contexto` when set, and otherwise a function-local static, default-constructed `TContextoSessao`. Whatever `codigo()` returns by default, it decides whether the SQL Server session-id query runs with no session. That depends on the context's default and needs a look. The empty prefixes need more care. The header says prefixes are empty until a query is built or a format is opened, so even a real session can have them empty. If `comecaCom` treats an empty prefix as matching every name, then `qr_SQLGridAfterOpen` would treat every field as a proportion column, hiding every field when proportions are hidden and otherwise leaving every field's visibility unchanged. `qr_SQLGridBeforeOpen` would also treat every numeric field as a column to sum. I want to check how `comecaCom` handles an empty prefix. The grid normally opens only after a query has been built, so this probably does not happen in practice, but I should confirm.

The message in `tb_PropriedadeColunaBeforePost` keeps its exact text and title. It now goes out as `TTipoMensagem::Erro` through the session's `Mensagem`, and the handler still returns false so the record stays in edit. What an unattached context's `Mensagem` does, whether nothing or a default, needs checking in the context's definition.

Other places also need work. The module's header needs the `Contexto` member and the accessor declaration, and whoever creates the module must hand it the session's context. I also need to find any remaining use of the old prefix globals or `DialetoAtual` elsewhere. `SQLAgenda` must accept the scoped enum, and the callers of this function probably change together with it.

A test should build two modules with contexts of different dialects and prefix sets. It should check three things. First, only the SQL Server one runs the session-id query after connect. Second, the agenda SQL follows each context's dialect and schema. Third, the grid sums and hides columns by that context's prefixes, for example lower-case prefixes on PostgreSQL. It should also check that a module without a context does not crash. Finally, a post with filter type "A" or "D" on a field of type "F" should deliver one Erro message through the context and be refused.